The play-item and stream header declares a record for stream-entry exports that the library does not provide. Callers reading the header would expect calls that do not exist. The header should describe only the play exports actually built, so it matches what the library exports.

The header declares ZAR_STREAM_ITEM, a 12-byte record of Stream, Item and Position with a size assertion, described as the record of the stream-entry exports. The play exports now come from the export table. They are the item query, the stream query and its by-index form, the empty-stream test, getting and setting the mode flags, and setting stream properties. None of them takes this record. A declared type with no call behind it suggests an API that isn't there. I could keep it for when the stream-entry calls arrive, or build those calls now. Both options make the header promise more than the library exports, so I'm dropping the record. It can return alongside the calls that use it.

Before removing it, I need to search the project for any remaining use of ZAR_STREAM_ITEM, in sources or tests, and fix those uses. The export-visibility test that compares the dynamic symbols with the export table's names is the right guard. It should keep showing that the header, the table and the built object agree. The header should also still compile cleanly on its own.